Restoring plug-in state is not robust enough. A block nested tens of thousands of elements deep can overflow the host thread's stack. Entity tricks, truncated blocks and roots cut off in their start tag are not reliably rejected. NaN, infinite or out-of-range parameter values can reach the parameters, and the next save writes them out again. A switch can hold a value between 0 and 1. Saving two long curves takes close to a minute. Damaged blocks should change nothing, every restored value should be finite and in range, and long curves should save and restore quickly.

The saved-state tests already feed a list of malformed blocks to the processor and check that nothing changes. All of those blocks are built with copyXmlToBinary from a valid element, so they can only describe damage that is still well-formed XML. The problems I want covered live below that level: nesting depth, document types with entities, an unknown entity whose name contains markup, a character reference cut off mid-way, and a root cut off inside its start tag, which the reader takes as an empty root. To build those blocks I need a helper that frames arbitrary text exactly as copyXmlToBinary does: the magic int, the UTF-8 byte length, the text and a terminating zero.

The XML reader recurses once per element level. Because of that, a saved form whose parameter tree sits 30,000 levels down overflows a host thread's stack. The fix checks depth before any parsing, and it needs a limit the tests can refer to. I use that same limit in two ways. A block with the limit's number of extra levels, which is deeper than the limit, must be refused. An unknown child nested up to the limit minus two, placed inside an otherwise valid state, must still restore with the same parameters and curve, so the limit does not break tolerance of extra data. The nested test state puts a -3 dB threshold at the bottom, so that a restore reaching it would show up as a change.

For truncation I don't want to hand-pick cut points. I take a real save, find the last closing tag of the root, and restore every seventh prefix before it into the same target. Each result must save identically to the baseline, and the failure message prints the text just before the cut. The curve version must also end at 5, which means no partial block swapped in a curve. I also add two more cases that must be refused: a saved form with an empty parameter tree and no curves, and a bare tree naming no parameter of ours.

For values, refusing bad numbers is the wrong fit when a block is otherwise sound. Instead, each parameter should get a value from its own range. A non-finite value gives the default, other values are clamped, and switches and choices are snapped. I check both the saved form and the bare tree. After each case every host-facing normalised value must lie in [0, 1], and the next save must not contain "nan" or "inf" in any case.

Switches have a separate problem. JUCE 7's switch keeps whatever normalised value the host sets, such as 0.67. Once that happens, restoring a saved 1 looks like no change. The test sets host values including 0.5, 0.49 and NaN, and expects the switch to hold exactly 0 or 1, with 0.5 going to 1 and NaN going to 0. After each one it restores the saved "on" state and expects 1 again.

Curve saving is quadratic in point count; the test's comment records 54 s for two curves of 200,000 points. The curve-text writer and reader have to become linear, and they must also drop non-finite pairs. Those changes belong to the curve code and to the panel that builds the module tables. Here I only time a full save of two 200,000-point curves against 2 s and the restore against 5 s, check the point counts, and record the timings as test properties.